The wire-format tests, and the files around them, do not match the project's formatter style. Some lines run past the column limit, and trailing comments use a mix of spacings and alignments. As a result, anyone who runs the formatter gets a large unrelated diff mixed in with their real work. I want these files brought into the formatter's layout now, so that later changes show only meaningful edits. The byte tables, offsets and comments that describe the datagram layout must keep exactly the same values and meaning.

The tests in this file build expected wire images byte by byte. The `Sparse` helper places runs of bytes into a zeroed vector. The header test lists the sixteen header bytes with a comment per field. The search-reply test lists offset/byte runs for `SearchDevRsp` inside a `BCAST_DEV`-style message. The modification test hand-writes a 132-byte extended-form datagram. All of this was laid out by hand. The loop body in `Sparse` shares a line with its `for`. The `astCases` initializer in the byte-zero test is one long line. The `camtest::SampleDatagram(...)` calls for the `_request` and `_reply` samples overrun the width the rest of the project wraps at, which is probably about 100 columns judging by where the neighbouring files break. Trailing comments are preceded by two or more spaces and aligned to whatever column looked right at the time.

None of this is a behaviour problem. It is a tooling problem. Once the formatter runs over the tree, every one of these lines moves. If that happens inside an unrelated fix, the real change gets buried. So I want a pass that only reformats, and nothing else in it.

I will let the formatter decide the layout rather than tidy things by hand. The goal is that running it again produces nothing, and hand edits would drift. That means accepting its choices even where they look slightly odd. In the hand-written datagram, the `Sparse(132, {...})` call breaks after its opening parenthesis, and the first run is split so that `{0,` sits on its own line above the sixteen header bytes. The comment columns shift to a single space after the longest entries, with re-alignment inside each block. In the shared header, the `MSG_TYPE_*` define table reads better as a hand-aligned table, so wrapping it in formatter-off markers is the right exception there. Elsewhere I take the tool's output.

The edge cases are about meaning, not layout. Every byte value, offset and length must stay identical. That includes `0x15` for version 1 with ExtSize 5, the `16 + 282 + 31` P2pID position, the 36 `'h'` bytes of HostName, and the total sizes 464 and 132. Each comment has to stay on the same entry it describes. This matters most in the sparse run lists, where a comment is the only thing naming the field at an offset. The "full: no terminator" note on the HostName `memset` and the note on `u8Dns1` also need to stay attached. Reflowing an initializer list must not reorder its elements. Aligned columns in `astCases` only add padding spaces.

The same treatment goes to the sibling test files and the protocol header. The single-line `VXNetLe16/32/64` inline functions expand to braced bodies. The `#if` on the byte-order macros joins onto one line. The `MsgHead` field comments lose their extra spacing. Long `EXPECT_EQ`/`SCOPED_TRACE` lines and case tables in the search-reply and modify-request tests wrap. I still need to look over the rest of the tree for other files the formatter would touch, and decide whether they belong in this pass too.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing wire, search-reply and modification tests pass exactly as before. Running the formatter a second time over these files should leave them unchanged. The expected byte vectors compare by value, so any accidental edit to a literal during the reflow would show up as a failure in `EXPECT_EQ(BytesOf(...), ...)`.